When a customer's register misbehaves, support has no record of what passed over the serial line. We need a way to ask the driver, through an environment variable set before connecting, to log every frame, read, retry and result to a file. With it unset, nothing changes.

Today openPort builds the device path, opens a DeviceLine and, if that works, stores it in portHandle(). If the open fails, it only returns false. attachLine stores whatever line it is given. Both places install a line, so both are where tracing can hook in. I would rather wrap the line in a decorator at install time than put logging into sendAndRead, readAnswer and every caller. The decorator sees every write and read on the line, and it costs nothing when no trace is asked for, because traceLine then hands back the original line.

I keep the device string in a local so the failure path can log it too. traceFailedOpen records the "fail open" event before the false return. Lines attached in memory get port 0 and the label "attached", matching the open event in the format notes. The exchange code still needs separate traceEvent calls for retries, repeats and results. Tests should check that an unset or empty ZELM_TRACE writes no file, that an unopenable path leaves openPort's result alone, and that a failed open still logs its line.